The help text lists the description of `bench morph` in the wrong place. Its line sits under `bench collection`, which now looks like it has two descriptions, while `bench morph` has none. Each command's help should describe that command, so the usage text doesn't mislead users.

In kUsage, the entry for `bench morph --lexicon FILE [--runs N]` goes straight on to the `bench bookmarks` entry with no indented description. The sentence about compile, open and lookup speed and quality of the dictionary sits at the very end of the string, right after the `bench collection` line about 2 000 items with full texts built as HTML. So collection appears to have two descriptions and morph has none. The dictionary line was probably appended at the end when the string was last extended, instead of being put with its command.

The fix is to move that sentence under the `bench morph` line, indented like the other descriptions. The collection line then becomes the last one and has to carry the closing newline and semicolon. Nothing else in the string changes. A test that checks the help output could assert that the dictionary description follows `bench morph` and that the string ends with the collection description.